In the statistics grid, a plain click or a Shift+arrow move selects rows, and a print then covers only those rows. Rows for printing should instead be ticked with check boxes in the row header or with the space bar. Ticked rows should survive a re-sort and print in the view's order. Any new query should clear them. The test fixture needs a way to tick a row the way a user does.

The shared test fixture has helpers for the window, such as reading the shown serial numbers. Tests that want a partial print build the grid selection directly through selectionModel()->select. Once marking moves to the row header's check boxes, that route no longer reflects what a user does. It also would not mark anything. So the fixture needs a helper that clicks the real box. I am adding ClickMarker(row). It first scrolls the grid to the row, because sectionViewportPosition is only meaningful for a section that is in view. It then sends a left click to the vertical header's viewport, at the horizontal middle of the header and the vertical middle of that row's section.

This has to be a real click rather than a direct call into the model. Only a real click checks that the header reacts to the mouse and leaves the cursor alone. For that I need the QHeaderView, QTableView and QTest includes. The print and filter tests can then tick rows with ClickMarker. They should check MarkedCount, the view-ordered rows in the print job, that clicking a box twice clears it, and that the current row does not move.